Tuning the radio to a spot currently needs a mouse double click or the spot menu. Operators navigating the spot lists by keyboard want Ctrl+Return on the current row to tune to that spot just as a double click does. This must work in both the plain list view and the column view.

Right now Return or Enter on a spot row only emits rowEntered, whatever modifiers are held, so there is no keyboard path to SpotRowDoubleClicked, which is what tunes the rig. I am giving both SpotListView and SpotColumnsView a rowTuned signal, emitted when Return or Enter comes with Ctrl held. Plain Return still emits rowEntered. Reusing SpotRowDoubleClicked keeps the tune path in one place, so double click and Ctrl+Return cannot drift apart.

The fixed list views can be wired once in WireRig. The column views are created and destroyed in SetSpotColumns, though, so each new SpotColumnsView needs its rowTuned connected there, next to rowDoubleClicked, using the same captured list index. Without that, Ctrl+Return would do nothing in column mode. A test should pin down three things: Ctrl+Return with a valid current row tunes that row in both view kinds, plain Return still only enters, and no signal fires when there is no current row.